Two places map a registry root and a relative key to the simulated store's internal path, and each keeps its own copy of that logic: the dispatch side's OnQueryRegistry and the sim platform's QueryRegistryValues. The copies are already drifting apart. We want one shared definition so both sides always build identical paths.

Today the dispatch file has a local StorePath that takes the wire root byte and a key. It picks "\Registry\Machine" for LocalMachine and "\Registry\User\Current" otherwise, then appends a backslash and the key with a concatenated temporary. The sim platform has its own StorePath keyed on the RegistryRoot enum. That one appends piecewise, because g++ 12 at -O3 gives a false -Wrestrict warning on the concatenated form. Both produce the same strings, but nothing keeps them in step. The two root types also differ, so neither helper can simply call the other.

I'll put one function next to ToRegistryBytes in the sim registry module. It will take a plain bool for local machine, so neither protocol::RegistryRootId nor RegistryRoot leaks into sim. Each caller compares its own root against LocalMachine. The shared version keeps the piecewise append and its comment. An empty key must still give the bare root with no trailing backslash. A test should pin both roots, with and without a key, and check that the result passes IsValidKeyPath.